When a user edits a record and the server refuses the new zone data, the edit dialog has already closed, so the user's typing is lost and must be redone from scratch. Saving should happen while the dialog is still open, so that a failed save lets the user fix their input and try again.

Today createRecordDialog hands back a plain std::unique_ptr<QDialog>. Each per-type dialog (A, AAAA, MX, NS, PTR, SOA, SRV, TXT) keeps its own ui, record pointer and accept(). MainWindow::editRecord runs exec() first and only then calls performOnRecords, which saves the records. By the time a save fails, the dialog is gone. I am moving the per-type dialogs onto a shared record-dialog base. MainWindow can then give the dialog the failure title and a save callback before calling exec(), and the dialog probably keeps itself open when that callback throws. For this, the factory and the helper createPointerDialog must return the base type. A QDialog pointer cannot take the callback, and a dynamic_cast at the call site would just move the type knowledge into MainWindow.

The header only needs a forward declaration of the new base in place of QDialog. The fallback branch of createPointerDialog, for non-IPv4 PTR records, needs a look: whatever it builds must also derive from the base, or this file will not compile. Tests should check that each record class still gets its matching dialog type. They should also check that a failed save leaves the dialog open with the user's edits, and that showRecord runs only after the dialog is accepted.